The JPEG layer has three gaps. It can only decode at 1/1, 1/2, 1/4 or 1/8 of the stored size, so a picture fitted into a box is often decoded much larger than needed. It cannot hand back a file's embedded ICC colour profile. It cannot write a profile into a JPEG it encodes. Downstream work that produces reduced copies of photographs needs all three: decodes sized close to the box, and colour profiles carried from the source into the output. Without them the copies cost more to produce and lose their colour interpretation.

Right now `Decompressor::Configure` always sets `scale_num` to 1 and `scale_denom` to `options.scale`, and `Decode` rejects any scale other than 1, 2, 4 or 8. The library itself accepts any numerator over a denominator of 8, so decode sizes between those steps are available. I plan to add an `eighths` field to `JpegDecodeOptions`, defaulting to 0. Zero keeps the old `scale` path, and 1..8 means decode at eighths/8. `Decode` will reject values outside 0..8 with the same "Invalid decode scale" message the scale check already uses. Existing callers stay on the old path because they never set the field. The thumbnail code's positional `JpegDecodeOptions{true, scale, ...}` initialiser still fits, since the new field comes last.

To pick a scale, callers need the output size the library will give. `JpegScaledSide` already rounds up for 1/scale. A matching `JpegEighthsSide` computes (side × eighths + 7) / 8 in 64-bit, so a large side times 8 cannot overflow. `ChooseJpegEighths` returns 8 when the picture already fits the box. Otherwise it takes the smaller of the two reductions, which is the fit in the picture's proportions, and works out the fitted width and height. It then returns the first eighths from 1 to 7 whose output covers both. The ceil uses a small epsilon so that an exact fit such as 0.5 × 1000 is not pushed up to 501 by floating-point noise. Requiring coverage in both directions matters, because fitting one side exactly can leave the other a pixel short after rounding. If nothing below 8 covers, the answer is 8.

For the ICC profile, libjpeg only keeps APP2 segments when it is asked to before the header is read. I can't add a separate read step later, so the `Decompressor` constructor will take a `keep_icc` flag and call `jpeg_save_markers` for APP2 before `jpeg_read_header`. `IccProfile` calls `jpeg_read_icc_profile` inside the error trap, copies the result into a vector, and frees the library's buffer with `std::free`. It returns empty when no profile is found. `ReadJpegIccProfile` wraps all of this. A header read still goes through `SizeIsAcceptable`, so an oversized file raises here as it does elsewhere.

On the writing side, `WriteJpeg` and `Compressor::Encode` get an `icc` span that defaults to empty in the header, so current call sites compile unchanged. A non-empty profile goes through `jpeg_write_icc_profile` after the comment marker and before any scanline. The comment still comes right after the JFIF header, which keeps `FindJpegComment` reading it from the file's first bytes. The profile gets no size check of its own. `jpeg_write_icc_profile` splits it across APP2 segments, but the size is cast to unsigned int, so a caller passing a very large profile probably still needs a look.

The other files are moving at the same time: the thumbnail path now threads a GPS flag into its record. That doesn't touch this file. The header needs declarations for the new functions and the option field, and this file needs `<cmath>` for `ceil` and `<cstdlib>` for `free`.

Tests should cover several things. `JpegEighthsSide` rounding at odd sizes. `ChooseJpegEighths` returning 8 for a picture inside the box, and the smallest covering value in cases where width and height are each the limiting side. A decode with eighths set to 3, say, producing exactly `JpegEighthsSide` on each side. Eighths of -1 and 9 raising. And an ICC profile larger than one segment round-tripping byte for byte through `WriteJpeg` and `ReadJpegIccProfile`, next to a comment that `FindJpegComment` can still find. A file without a profile should give an empty vector.